The odometry session has no SLAM hand-off. Even with useSlam on, frames never reach SLAM, SLAM results never come back into the filter, and processFrame never reports OUTPUT_WITH_SLAM_RESULT. The visual update and the output point cloud always get empty map-point lists, and the status never treats SLAM as feeding the odometry. With useSlam, each processed frame that has joined the trail should go to SLAM, its results should flow back into tracking and the point cloud, and the caller should be told when a frame carried a SLAM result. Without useSlam, behaviour must stay as it is now.

Right now processFrame runs the duplicate check, tracking, visual stationarity, the key-frame rule and extendTrail, then writes the frame's output and always returns OUTPUT. The comment on processFrame says plainly that this build has no SLAM hand-off. The session holds ownMapPoints and ownTrackToMapPoint only so it has something to pass to TrackUpdateRequest and fillOutputPointCloud. outputAtTime hard-codes slamFeedsOdometry to false. Nothing in this class connects the useSlam path to a SLAM back end, even though a CoordinateTransformer is already created for it.

I'll add a SlamHandler member, created only with useSlam, and a slamHandOff step that runs after extendTrail and before frameOutput. The handler has to know whether this frame actually joined the trail, because only trail frames should become SLAM inputs. extendTrail therefore returns bool: false on the resting-with-full-trail early return, true after pushFrame. slamHandOff fills a SlamHandlerFrame from the current state (filter, track store, adapter, prepared frames, tracker output, lidar, tracking flag) and returns whether a result was applied. processFrame then returns OUTPUT_WITH_SLAM_RESULT when one was. I'm keeping the handler behind a pointer instead of making it always present, so the non-SLAM path doesn't change and a null check is enough to gate it.

The handler owns the map-point and track-to-map lists when it exists. Rather than copy them into the own* members, I'll add mapPoints() and trackToMapPoint() accessors that return the handler's lists or the empty ones, and use them in both visualBranch and outputPointCloud. fillOutputPointCloud's SLAM flag becomes slamHandler != nullptr. slamFeedsOdometry comes from slamHandler->feedsOdometry(), which can move the status to STATUS_INIT before initialisation. slamHandOff still has to be declared and its header included. Where the handler is built and how slamInputCreated is consumed still needs checking in the setup code.

Tests should check that without useSlam the result is always OUTPUT and the point cloud matches today's output. With SLAM, a frame skipped because the device rests with a full trail must reach the handler with pushedToTrail false. A frame whose update applies a SLAM result must come back as OUTPUT_WITH_SLAM_RESULT.